The song-part box in the main window does not work yet. A name typed into it is dropped when the box loses focus, so parts cannot be named, renamed or removed there. Picking a part from its list does not jump to that part. Double-clicking the box only selects a word in the text instead of going on to the next part. The box should behave like a real song-part control: typed names are kept, choosing a part moves to it, and a double click steps to the next part.

Today this file holds the song-part box's focus handlers as placeholders. `cbSongEnter` records the current bar in `TextEditBar`. `cbSongExit` only resets the "Tag" property and `TextEditBar`, and a comment says the commit is still to come. `SongPart` scans `doc_->SongParts` for the bar and sets the edit text under a signal blocker, but it never touches the list's current index. So nothing typed is stored, and nothing in the list follows the part being shown.

The real behaviour needs list handling, commit logic, jumping and warning dialogs. That is a separate concern from tempo, comment and scroll-bar handling, so I am moving `cbSongEnter`, `cbSongExit` and `SongPart` out of this file into a file of their own, together with the new selection and double-click handlers. This file keeps only the double-click routing, because `eventFilter` already lives here. The editable combo box passes its mouse events to its inner `QLineEdit`, and the window's filter is currently installed on `cbSong` itself, so it never sees the double click. The filter therefore has to be installed on `cbSong->lineEdit()` as well, which belongs in the window constructor. In `eventFilter`, a `MouseButtonDblClick` on that line edit calls `cbSongDblClick` and returns true. Returning true swallows the event, so the line edit's word selection does not run. The file's opening comment and its includes need updating to match.

A test should check that double-clicking the line edit moves to the next part and leaves the text unselected. It should also check that leaving the box with "Tag" set commits the typed name, and leaving it with "Tag" clear does not. Changing bars while typing is worth a look too, because `TextEditBar` must not stay set after the box loses focus.